In the orbit window, picking a formula that uses only P1 (Henon, for example) hides the P2 row. The closing buttons (OK, As New, Reset, Cancel) then shift up or sideways, and they shift back when a two-parameter formula is chosen again. Users should find these buttons in the same place whatever formula they pick.

The orbit dialog shows P1 and P2 rows according to the chosen formula. Formula row 500 uses both; 510 (Henon) uses only P1. When P2Row is hidden, the layout probably reflows and the buttons at the bottom (Button1, AsNewBtn, ResetBtn, Button2) move with it, so a user reaching for OK or Cancel finds them elsewhere. I want the space of the P2 row kept even when the row is not shown. Shrinking the dialog to fit and moving the buttons is exactly what should stop, so I will not accept it. How to keep the space is still open, perhaps by retaining its size when hidden or by disabling the row instead. I still need to check the dialog's layout code.

The test should show the dialog and use 500 to record where each button sits relative to the dialog. It should then switch to 510, assert that P2Row is not visible to the dialog, and compare positions. It should switch back to 500 and compare again. Between steps it processes events and activates the layout so that the positions are settled.